In the UI processes test where listed processes end one after another, the checks after the top row's process ends run in whatever selection and focus the earlier steps left behind. The later steps should start from a known state: no row selected and keyboard focus in the process filter box. That keeps their results deterministic and easy to interpret.

The test ends child processes in turn and, after each one, waits for the list view to shrink and then checks that the screen equals a full repaint. After the top row's process ends, it goes straight on to ending the next one. Any selection or focus left over from earlier in the test carries into those later checks. A selected or focused row paints differently, and focus inside the list can change what the list does when rows vanish. So the later comparisons may depend on leftover state instead of on the removal itself.

I reset that state explicitly at the point between the two removals. I clear the selection with SelectListViewRows(view, {}). I post WM_NEXTDLGCTL with lParam TRUE to the processes dialog so focus moves to the control from GetDlgItem(processes, IDC_PROCESS_FILTER) in the way the dialog manager expects, which is better than calling SetFocus directly. Because the message is posted, I then call WaitForWindowIdle(processes) so the focus change is done before the next child process ends. The following assertions then pin down behaviour from a clean, known starting point.